Opening a whole project file whose trailer still names the copy of an interrupted save makes it read twice, even when nothing touched it in between. The second read, done into a fresh empty project, should happen only when a save that ended meanwhile actually changed the file.

Today open_file_path reads the file, and if the outcome names a copy and no save is going on, it assumes a save ended after the read. It then restores the carried settings, calls create_new_project and reads again. Any whole file that still carries such a trailer gets read twice, although nothing changed it. The test I want records file calls while opening such a file and expects the bytes read from p.xml to equal the file's size exactly once.

To tell whether the file changed, I reuse what copy_whole already relies on: a write changes the file's ctime, or at least its size. I lift the private unchanged comparison into a public stamp taken by path, with size -1 when stat fails. I take the stamp before the first read and reread only if it differs afterward. If the file vanishes between the two stamps, the stamps differ, so it is reread, which is the cautious choice. The comment should also say that the save changed the file.